Several gaps in taking an installation back. If the installer is killed while its action log and backup move to their final names, the next installation can find the log with no backup beside it. It should still take that run back, or stop and say why. Failing or taking back an installation should also undo its uninstall registration. An INI file the installation created should be deleted on uninstall if nothing but its own section headers is left. A path the system refuses should produce a clear FAILED line with the reason, not a silent wrong action.

In `rollBackInterrupted`, each leftover install folder gives a log name and possibly a backup name, and the backup is listed beside the log only when it is found there. The final move of the two happens backup first. A kill between the two moves therefore leaves a log in the temporary folder while its backup already sits at its final name. The second line of the log records that name. Today that run is taken back as if it had no backup, so whatever the backup was meant to restore is lost. My fix is this. When the backup is empty, I read the log's second line, trim it and map it with `mapPath`. I act on it only if the file there really starts with `kBackupHeader`, which guards against a stale or foreign file. I then move it back beside the log as `lmibackup.tmp` and continue as usual. If that move fails, I must not go on half-informed: I ask the user with the log and backup names, release the lock and return false, so this installation changes nothing.

`registerUninstall` keeps the old values of the six uninstall entries in a local array and restores them only when a write fails partway. Once it returns 1, nothing is left to undo the registration if the installation is later taken back. So I move that record into a `registration_` member. It holds the key name, whether the key was made, how many values were written and each old value. I add `unregisterUninstall`, and the partial-failure path now calls it, so there is one undo routine rather than two. It resets `registration_` at its start, as `registerUninstall` also does on entry, so an early failure or a second call has nothing stale to undo. It deletes a key it made, treating `ERROR_FILE_NOT_FOUND` as done. Otherwise it restores or deletes each written value. `ERROR_FILE_NOT_FOUND` counts as success only for a value that was not present before. Which engine path calls `unregisterUninstall` on rollback still needs a look.

For INI files, `setIniValue` records only REPLACE or CREATE, so an uninstall removes the key but leaves behind an empty file it had created. I log "CREATEFILE" when the read said the file was missing. Readers that match on the "CREATE" prefix still treat it as CREATE. After all INI lines are undone, a new `removeMadeIniFiles` groups lines by host path and collects the sections they named. It deletes a file only if some line marked it as created and its content now holds nothing but headers of those sections. A file that existed before stays, even an empty one, and so does one the user has written into since. Grouping by host path rather than log name catches two spellings of one file.

`sysPath` returns an empty string for a path it refuses. `setIniValue`, `undoIniValue` and `removeShortcut` then carried on with that empty host. I make each of them list a FAILED line ending in `refusedText` and return false. `refusedText` relies on the new `pathRefusal`, which forwards to `sysPathRefusal`. `removeMadeIniFiles` skips refused files, because their undo has already reported them.

I also need the declarations in the engine and system headers, and the base-class defaults that return true.

The test should kill the process at each move as well as at each write, both before and after the move, and for each point check that the next installation restores the user's files and the registry to their prior state. A move hook on the test engine, driven by a counter, makes those points reachable.